When the program runs out of memory, the failure report can fail too. Building the message or opening the dialog needs memory, so the report itself may throw, and the program ends without a clear line. I want a short-of-memory failure always to leave at least a plain stderr line, with no attempt to show a box that cannot be built. Whoever ends the program also needs to know that a report was already given, so the message is not repeated.

Right now reportFailure builds a QString message, logs it with qCritical, and calls QMessageBox::critical when somebodyCanSeeIt(). Nothing guards any of this. If the exception was std::bad_alloc, every one of those steps allocates and can throw again, and Form1::failed, which calls reportFailure, is about to become noexcept. A second throw there would go straight to terminate. So I make reportFailure noexcept and wrap its body in try/catch. The fallback is std::fprintf to stderr with a fixed "memoria insufficiente" line and the raw `where`, because that needs no heap. I also skip the message box when the error is bad_alloc. A box needs memory of its own, and one that half-works is worse than the log line. For that I move outOfMemory out of the form's file into this one, so both places share one definition, and make it noexcept. Its rethrow-and-catch is contained in the function.

I also keep an atomic flag, set at the very start of reportFailure, and expose it through failureReported(). The terminate handler at startup probably uses it to skip its generic "memoria insufficiente" line when a report was already written. It has to be atomic because terminate can run on another thread. A test should pin down three things: a bad_alloc passed to reportFailure produces no dialog; failureReported turns true even if the formatting throws; and outOfMemory tells bad_alloc apart from other exceptions.